The header comment of the floor-stack benchmark program is out of date. It still describes this program as the floor of loma's current stack, but loma now renders its text through FreeType directly and no longer uses Pango, fontconfig or GLib. The comment should say what the program now measures, so that readers of the bench results read them correctly.

Today the comment says this program is "the floor of loma's stack": floor.c's window, with the frame drawn by the libraries loma draws with. It says the bench runs it beside loma, and that what loma spends beyond it is loma's own while what it spends beyond floor.c is the libraries'. That framing only held while loma drew its text with fontconfig and Pango. loma now takes its text from FreeType directly, so this program is a baseline for the old stack and loma should spend less than it does. Read as it stands, the comment turns that difference into nonsense. The code itself is unchanged: the four decoded pictures, the in-memory fontconfig configuration with the two label fonts, the four Pango captions and the skipped countdown metafile all stay as they are.

I am only rewriting the comment, not retiring the program. The bench probably still runs it as a reference point, and the build line keeps its pangocairo dependency. I name the four libraries explicitly, because "the libraries loma draws with" no longer picks them out. I reframe the comparison: loma now spends less than this program, and floor.c remains the floor of any program. I should check whether the bench's output labels or README use the old wording.